The antenna check gives misleading or missing figures in a few cases. Where nec2c has no field behind the beam it writes -999.99 dBi, and we report an F/B of about 1010 dB as if it were measured. A huge SWR also prints as a bare, meaningless number. One implausible engine result at any sweep frequency throws away the whole sweep, even when the design frequency is fine. Tiny positive feed resistances pass as plausible. The gain at the interpolated take-off peak is not interpolated either. The tables, verdict and JSON should say "beyond" rather than invent numbers, and should keep every good frequency.

Today `sweepPointOf` sets `frontToBackDb` to the forward gain minus the backward gain, and `frontToRearDb` to the forward gain minus the strongest rear gain. When nec2c writes its floor of -999.99 dBi, the subtraction gives roughly 1010 dB, and that number flows into the table, the verdict and the JSON as a real figure. `numberCell` prints "∞" for a non-finite value, but nothing upstream ever produces infinity, so the text cannot be reached. For SWR, a 0.5 ohm feed on a 50 ohm line gives 100, which prints as a plain number.

My plan is to let the physics layer say "beyond any number". If the back or rear gain is at or below the pattern floor constant, F/B or F/R becomes infinity. I could clamp it to 999 instead, but then the files would carry a value nobody measured. The presentation layer then gets its own rules. The text shows "> 999" for ratios and "> 99" for SWR. The cell's number is set only when the value is finite, so the JSON writes `null` for `fb_db` and "1010" never appears. A new note column explains each empty figure. The files keep every finite value, including an SWR of 100; the cap is for what the tables and verdict show. The verdict should read "> 999 dB" and "> 99 on a 50 Ω line".

The second problem is in `readOutputs`. `implausible` returns an `OutputProblem` for the first bad block, so one edge frequency kills everything. I'll split it into two parts. One returns the reason as text, or empty when the result is plausible. The other, `refused`, builds the refusal message. The refusal is kept only when the bad block is the design's. That means either the azimuth block at index `pointCount[d]`, or a block whose frequency matches `plan.designMHz` within 1e-9 relative. For that, `planAnalysis` now records `designMHz`. Any other bad frequency goes into `leftOut` with its MHz and reason, and the sweep goes on without it.

The resistance test `> 0` also accepts 1e-30 ohms, which is no antenna's. I'll require at least a thousandth of an ohm and print four decimals, so the message reads "0.0000 ohms" rather than a misleading figure. Because of this, the existing expected text changes to "-53.0040 ohms".

For the elevation peak, `pointOverGround` expects 11 dBi today. The parabola through 10, 11 and 10.5 dBi peaks at 11 + 1/48, so the gain should come from the same fit as the angle. The deck expectations also gain the fine elevation cut, 0.1 to 3 degrees in tenths, which probably goes with this. The structure rows about thousandth-inch rounding at very high frequencies pin the new warning text.

The tests need to pin down several things. For the floor case, F/B is infinite while F/R stays 12.5. The table shows "> 999" with no number and "> 99" for SWR, and the note text matches exactly. The JSON holds `"fb_db": null` and no "1010", and the verdict rows match. For the refusal case, a bad block below the design leaves two points and one left-out entry at 14.058 MHz with the right reason, and the design point is still present. A bad efficiency at 14.2 MHz still refuses everything. The tests also need `designIndexOf` and the JSON writer header.